The main window opens only as tall as its controls, which leaves the overview below them squeezed. Its waveform, the four gain lanes and the time axis cannot all be read at once. The window should open taller by enough room for a readable overview. The controls' own minimum size should stay as it is, and small screens should still be fitted.

Today the window opens at 930×615, which is just the height the controls need with the menu bar. The same height feeds the minimum size, through kWindowHeight minus kPanelHeight added to the compact panel. So nothing is left below the controls for the overview. I'll split the constant in two. kControlsHeight keeps 615 and is what the minimum size uses, so the smallest allowed window does not grow. kWindowHeight becomes that plus 200 of overview room, for an opening size of 930×815. Raising the single constant would have pushed the minimum up as well. That would hurt small screens, where FitToScreen bounds the window to the available area.

In the tests, WindowStartsAsDesigned should expect 930×815. The small-screen test's expected size becomes 930×815 bounded to the available area less the frame. Its existing checks stay: the window stays inside the screen, no scroll bars appear, and Panel1 stays in view. Those checks confirm that the extra height gives way on short screens instead of forcing scrolling.